The XML subset reader accepts any number of namespace declarations in scope. Deeply nested elements, each declaring a prefix, make every name lookup walk a growing list, so the cost becomes quadratic. The reader should refuse such input cleanly, as it already does for too many attributes.

Today readStartTag pushes a Binding onto m_bindings for each xmlns declaration, tagged with its depth. Names are then resolved by looking them up through those bindings. Nothing limits how many can pile up across nested elements. A document with a few hundred nested elements, each declaring its own prefix, makes lookups grow with nesting, so the total work is quadratic. MaxAttributes only limits a single tag, so it does not catch this. I'll add a MaxBindings limit of 256 next to it and check m_bindings.size() against it just before the push. When the limit is reached, the reader calls stop with a clear message. That matches how illegal declarations already end reading, instead of silently truncating or switching data structures.

The test in agreesWithQt_data nests 300 elements, each with a distinct p<i> prefix, inside a trans-unit and closes them all. That goes past 256 bindings at once. The row expects false, which probably means the subset declines this document rather than agreeing with Qt. The limit only counts bindings that are in scope at the same time, so the test needs nesting rather than siblings to reach it.